Self-play from the command line only accepts a full game string through --game, so playing one of the built-in fields means copying out its long string by hand. Users should be able to pick a built-in field by name with --field, for example --field 'Quick atack'. An unknown name, or giving both --field and --game, should be refused as a usage error.

Today runSelfplay fills setup.gameString from requiredOption(args, "game"), so the game string is the only way in. The built-in fields exist elsewhere in the project, so selfplay can look a name up. I read --field and --game as optional. Giving both throws a UsageError, because I refuse to guess which one wins. An unknown name throws a UsageError that lists builtInNames(), so the user can see what is on offer. With neither option, selfplay falls back to the Original field. The name-derived string then goes through the same gameStringError and holdsAPiece checks as a typed one, so there is no second validation path.

The tests pin down three things. First, --field 'Quick atack' with --games 2 prints game 1 and game 2 winners and no game 3. Second, its output is exactly the same as passing that field's game string through --game, which shows the name is only a shortcut. Third, both refusals, --field Nowhere and --field with --game together, exit with code 2 next to the existing bad-input cases. The name has a space, so the test quotes it for the shell.